Reading a large GDP raw file with thousands of stations, each measured in only one or a few blocks, takes far longer and uses much more memory than the data warrants. The station lists grow one record at a time, every name is held again in lookup tables, and each block repeats work whose result is usually unchanged. The reader should handle such files promptly and with memory close to the size of the records it keeps. Results must not change: one record per name, tagged with the frequency of its first block, and the same records when a file is read again.

The reader makes two passes over the stream. The first builds the transmitters. The second adds stations. On the second pass, a block whose first Ex id is not yet a station goes to AddNewStationBlock, and any other block with Ex ids goes to AddKnownStationBlock with the taken frequencies of its group. Each part of this costs more than it needs to. FirstStationIndex is an unordered_map from std::string to position, so every station name exists twice. The taken frequencies sit in an unordered_map keyed by group position, and every entry carries a full RelativeIndex even when the group's short list is only ever scanned. The tag is built with FormatFloat for every new block. ExStations and HyStations grow without any reserve. In the first pass each candidate transmitter gets its FipList filled before FindSame can throw it away.

For the name index I'll use open addressing over uint32_t positions and compare against stations_[position].Name, so the name is stored only in the list. Find stops at the first empty slot. Added keeps the first position for a name and ignores later ones, which matches what a scan from the start of the list would return. Because the table holds positions and not pointers, the vector can reallocate under it. A position at or above kEmpty cannot be stored, so Added throws bad_alloc instead of wrapping. Reserve rehashes into a power of two of at least 16 slots, with the load kept at one half or below.

To reserve the lists up front I need a count of new records before the second pass. For that, the name indexes are built before the first pass, and each block's first id is checked there. Ids that are new to both the list and the file add their Ex count and one Hy record. Names within the file are told apart by hash alone, so a collision can undercount. That is acceptable, because the figure only sizes reserves and correctness never depends on it. The counter is reset after use so its table is freed. Building the indexes early is fine as long as the transmitter pass leaves ExStations and HyStations alone. It does today, but I want to confirm that.

Taken frequencies move to a position-indexed vector pointing into a deque, which keeps references stable as groups are added. RelativeIndex becomes a unique_ptr that is created on first need. The tag is cached against the previous block's frequency. The comparison uses the bits through memcmp, not ==, so a NaN repeated from the last block matches the cached tag, and 0.0 and -0.0 each get their own tag.

Moving the FipList push after FindSame assumes FindSame ignores FipList. That still needs a look before I rely on it. It probably compares Fip and the name only. Separately, parsing will benefit from a shortcut in TryStrToFloat for whole numbers of up to 15 digits, since those are exact as doubles.

A test should cover many stations with one block each. The frequencies should alternate between two values, then a third pass of blocks at one more frequency should follow. It should check that each name keeps exactly one Ex and one Hy record, that the tag comes from its first block, and that the frequency list is right. Reading the same file a second time into the filled store must append only frequencies, not stations. That exercises both the index built from existing records and the known-group path.